The pH-disqualified carcass report (the current version) drops halves for companies that disqualify per band. When only one half of a carcass is disqualified by pH, for example band B, only that half is printed and the other half disappears from the listing and from the totals. The report should list every half of any record that has a 'PH' anomaly in any band, including the half that was not disqualified. Each half should keep its own band and its band's pH habilitation, so the per-chamber, per-lot and daily counts match the plan.

Today kRelatorio selects a half only when an EXISTS subquery on VANTO_PEC.HISTORICO_ANOMALIA finds a 'PH' anomaly for the record that applies to that half. When NVL(P.UTILIZA_DESCLASSIFICACAO_BANDA, 0) is 1, the anomaly's band (NVL to 'AB') must be 'AB' or equal to the half's own band, derived from I.BANDA as 'A' or 'B'. So a carcass whose only pH anomaly is on band B prints only its B half. That under-counts the carcass-per-chamber and per-lot totals against the plan, which counts both halves.

The fix is to drop the band-matching condition from the subquery. It then only asks whether the record has any 'PH' anomaly. I am keeping the per-half row source and the CASE in the select list as they are. That way a per-band company still shows 'A' or 'B' per row, with band B's habilitation falling back on band A's and then the lot's. A company that does not disqualify per band still shows "AB". I am not filtering in the other direction, for example by printing only the disqualified half and adding the other half separately, because the report's totals are meant to count whole carcasses. The header comment should be updated to describe the new rule.

For edge cases, a record with anomalies on both A and B still yields two rows, not four, because the EXISTS only gates each half. Non-per-band companies behave the same as before, since their branch of the condition was always true. A test should pick a record whose only 'PH' anomaly is on band B and assert that exactly two lines print, A then B. It should also check the per-lot-per-chamber counts against the plan's cell totals.